The settings dialog has its user-visible Russian text hardcoded inline in its construction code. This covers the window title, the labels, the four checkbox captions, the button texts and the accessible names. The rest of the application is moving to per-area text modules, so this dialog is out of step. Its wording can't be reviewed, reused or later translated in one place. I want every visible and accessible string in the dialog to come from the settings area's shared text source. The wording the user sees must stay the same. While in the file, the include list should be put in sorted order.

Right now frmSettings builds its window title and labels through QStringLiteral with Cyrillic literals, written directly at each call site. That covers "Настройка", the scale type and dead zone labels, the port number label, and the save and exit buttons. The accessible names for the port list view, the selected scale type and the selected dead zone are built the same way. The four checkboxes come from a local struct array whose caption field is a `const char *` holding UTF-8 Russian text. The loop turns each one into a QString with QString::fromUtf8. The file already includes settings/SettingsTexts.h, so the settings area has a texts module. This dialog just doesn't use it for its own captions.

Other places are making the same move. The main window's toolbar now points at AppTexts functions. The recovery prompts go through RecoveryTexts. The report commands use StationTexts and FileTexts. Following that pattern here means adding accessor functions to SettingsTexts, one per string, and calling them. They are title, scaleType, deadZone, portNumber, bell, writeZero, writeUnstable, showStreamData, save, exit, foundPorts, selectedScaleType and selectedDeadZone. The texts must be exactly the current literals, so that nothing the user sees or hears through a screen reader changes.

For the checkbox table I have two options. I could store a function pointer, the way the toolbar table in frm1 does with `QString (*)()`. Or I could make the caption field a QString and call the accessor while building the aggregate. The array is local and built once per dialog, so a QString member is simpler. It also removes the fromUtf8 conversion entirely, and the loop can just call setText(c.caption). The struct keeps its `const char *name` for the object names. Those are identifiers, not user text, so they stay as they are, along with the other objectName QStringLiterals.

I need to be careful with derived strings. Each arrLuft accessible name is composed from Label1->text() plus the scale type name. The combo box and its line edit reuse Label3->text(). Those keep working because the labels get their text before the accessibility pass runs, and the order of buildControls doesn't change. The window title is set in the constructor before buildControls, which is also fine.

The include block is out of order. widgets/Placement.h sits first, and UserMessages.h and SerialLine.h come before Numbers.h. I'll sort it alphabetically by path, as the neighbouring files are doing. That is a pure reordering and should have no semantic effect, though I'll check that the headers don't depend on each other's order.

For tests, the useful thing to pin down is that construction yields the same visible text. That means the window title, each label's text, each checkbox's text in order, the button texts and the accessible names, compared against SettingsTexts values and, once, against the literal Russian wording. A test that looks up the checkboxes by object name and checks their captions would catch a mismatch between table entries. Binding SettingsModel flags to the checkboxes is unchanged, but I'd keep an existing toggle test running to confirm the loop still connects each box correctly.